When a client that asked the host to run a command goes away mid-work, for example when it is interrupted with Ctrl-C during a long classify, the host keeps judging every remaining message and writing output that nobody reads. The command should stop at its next line of output once its client is gone, and the host should go on serving. Progress forwarded to a client should also not flood the connection: work that reports progress per message currently sends a frame for every update. That is wasted effort. A host that works on for absent clients is slow to serve the others.

Today ForwardingBuffer collects a command's standard output or error and sends it to the client in frames of about 4096 bytes, through Connection::Send. Send sets `gone` when a frame cannot be written and returns false. ForwardingBuffer ignores that result. sync() always returns 0, and overflow and xsputn always report success. So the ostream handed to the command never goes bad. A command that checks `out` after each line, as classify does after each message, cannot learn that its client left. It runs to the end, and each buffered chunk fails to send and is thrown away.

My fix is to let the stream fail. I will add a locked Gone() accessor to Connection. overflow returns eof and xsputn returns 0 as soon as the connection is gone. sync returns -1 when Send fails, and overflow and xsputn pass on a failing sync as failure. The ostream then sets badbit and the command's own check stops it. I prefer this to having run() poll the connection, or to cancelling the run from the server side. The failure already travels through the command's normal error path, so any command that checks its output stops without learning anything about channels. Classify already treats output that cannot be written as "judge nothing more".

There are edge cases. The first detection may only come on the sync that actually tries to send, so up to one buffer's worth of lines is still produced. That is acceptable, since "the next line" means the next write after Send has seen the failure. Once gone, a write is refused before anything is appended, so no buffer grows for a dead socket. ProxyProgress::Update currently sends a frame for every call, and per-message progress in classify would spend its time on frames. I will throttle it to one update per 100 ms with a steady_clock time stamp. lastSent_ starts at the epoch, so the first update always goes out. The destructor's final "done" frame is not throttled. The cost is that the last intermediate count may never be sent, which is fine because the end frame closes the progress.

The test should start a command that loops writing lines and breaks when `!out`, connect a client, read one Output frame, and close the socket. The command must finish well before its 30-second deadline, and it must finish because output failed, not because time ran out. The host must still answer a status query afterwards. A second test should show that progress reaches a client and that a client-side cancel still stops the work under the throttle.